Progressive JPEGs are recognised but not properly measured. The walk over their markers misreads the scan data and stops at what it takes for a zero segment length. The result is a size rounded to sectors that only roughly brackets the file, and the file is never jumped over. Progressive photos, colour and grayscale, should be measured to their real end marker and jumped over just like baseline JPEGs. A progressive JPEG that is cut short must not be stretched to cover the next photo and its end marker, because that would skip a photo that could otherwise be recovered.

Today the sample test checks only that a progressive JPEG is accepted, is not marked skipFileSize, and has a foundSize that is a multiple of 512 and below the file's size plus 65537. That bound admits that the walk reads entropy-coded data as if it were segment headers and runs on until it meets something that looks like a zero length. A baseline file gets by because its single scan runs to the end marker. A progressive file has many scans, with tables and scan headers between them, and the walk has no idea how to cross them.

The recogniser has to follow the structure after the first scan header. Entropy-coded data runs to the next 0xFF whose following byte really ends it; stuffed zeros, restart markers and fill bytes do not. A segment such as DHT, a comment or the next SOS leads by its length to the marker after it, and the end marker finishes the image. To bound the read, I want to search the data in fixed windows of sectors, each read with one extra sector so that a marker straddling a window edge is still seen. The walk must also break off when it meets a marker that cannot appear after the first scan, such as a new start of image, a frame header or a reserved kind. Otherwise a truncated progressive file followed by another photo would be measured to that photo's end marker and would swallow it. Another approach would be to scan for any FFD9, but that would make this swallowing worse.

This also changes what a lost sector means. Whatever the walk finds past an unreadable sector it found by searching, and that may belong to another file. So the unreadable-structure test should expect skipSize to be capped at the lost sector. The whole-disk search test should check that every photo lying wholly on readable sectors is found, whether the fill is zeros or random bytes.

In this test file, I am adding progressive colour and progressive grayscale samples to the table. They go through the same verdict check as the other samples, which means they are accepted, measured to their full size, and jumped over. The grayscale sample matters because its scans have different headers. I am replacing the loose bound with a cut-file check: take the first half of the progressive sample, pad it to a whole sector, and append the baseline sample. The verdict must be accepted and not skipFileSize.